When the session has only an X display or only a Wayland display, opening the window can still print complaints from other SDL video drivers before our own message. Only the display kind the session actually names should be tried, so the output stays clean. If both are set, SDL should keep its own choice.

Today open_display leaves SDL alone unless SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it hints "kmsdrm" so that only the console's DRM driver is tried. When just one of the two displays is set, SDL walks its driver list, and drivers for the missing display can print noise before our own error. The fix is to apply the same idea more widely. If SDL_VIDEODRIVER is unset and at least one display variable is missing, I hint "x11" when DISPLAY is set, "wayland" when WAYLAND_DISPLAY is set, and otherwise "kmsdrm". With both set, I give no hint and leave SDL's order as it is, since either driver could work.

A user who names SDL_VIDEODRIVER is still never overridden. The existing driverNamed check after SDL_Init stays as it is. I also rewrite the comment to match the new behaviour. A test should pin down the hint chosen for each of the four DISPLAY/WAYLAND_DISPLAY combinations, and confirm that setting SDL_VIDEODRIVER means no hint is applied.